In the feedback dialog, pressing Esc closes the dialog at once and silently drops whatever the user has typed or ticked. This happens even when the Esc was only meant to close something inside the embedded problem page, such as a drop-down list. Leaving without 确定 should ask before throwing away changes. Esc used inside the page should stay with the page. An untouched report should still close immediately.

Today the dialog relies on QDialog's default handling: Esc goes to reject(), and so does the close button handled by Image1Click. Nothing compares what is on screen with what was loaded, so a half-written memo or ticked fault boxes vanish with a single key. I'll remember the report as it stood once loadReport finishes, storing report() in a member. That catches the stored report and the empty fallback in its catch path alike. Then I'll override reject() so it goes ahead only when nothing differs, when a send is in progress (isSending), or when the user answers OK to OKCancelDlg. The question text goes into a static function so tests can match it. Overriding reject covers Esc, the window close and Image1Click together, which is simpler than guarding each entry point separately.

For Esc inside Wb_ErrorProblem, I'll override keyPressEvent and swallow Escape when the focus widget sits under the page. Existing tests that close a modified dialog now need to pre-answer the message box. A new test should pin down four things: Esc in the page keeps the dialog open with no box shown; Cancel keeps the memo text; OK closes without storing a row; and an untouched dialog closes without showing a box.